The host reads each incoming command piece by piece inside its handler. A field is pulled only when the handler reaches it, so a bad number can abort a message after part of it has already been acted on. Field order and counts are spelled out in every handler and again in the client and tests. Errors go straight to stderr. I want every command checked as a whole before anything acts on it. A malformed message should be dropped entirely, logged through the host's own output and counted, so that bad input can never leave half-applied state.

Right now `HostGame` registers string handlers from a table of `wire::cmd` names. Each handler takes a `std::string_view` and walks it with a `wire::FieldReader`, calling `number()`, `field()` and `rest()` in the order it expects. Errors show up late. `kickhim` compares the requester before it parses the target. `placedomino` checks `onTurn` before it reads `handpos` and the arm. `receivedlogininfo` reads the version and name only after it has clamped the login limiter and cleared `loginDeadline`. When a `ConversionError` escapes, `handle` catches it and prints to stderr. So the answer to "what happens with a bad field" depends on where that field sits, and the old test name about keeping earlier steps records exactly that.

The root cause is that parsing and acting are interleaved, and each layout exists only as a sequence of reader calls. I am moving every command to a typed message that is parsed completely by the dispatcher before any handler runs. Handlers then receive something like `const wire::msg::Kickhim &` and only check the sender and act. A parse failure throws `wire::err::Malformed` from `dispatch` before anything has run. `handle` catches that, bumps a `malformed_` counter and reports through `out_.note` instead of `fprintf`. That keeps the host free of stdio and lets the embedding side decide where notes go.

I could keep `FieldReader` and read every field up front at the top of each handler. That would fix the ordering, but it leaves ten hand-written layouts that the client and tests also have to mirror. One struct per command, with `wire::build` to produce text and the dispatcher to parse it, gives each layout a single home. Senders and receivers then cannot drift apart. The builders `fullMsg`, `sendlogininfoMsg`, `loadstatsMsg` and the rest become `build` calls on the same structs. `playasound` can rebuild the incoming message unchanged.

Some behaviour moves with the parsing, and I need to watch it. `justwatch` used to accept only the exact strings "1" and "2". Now it branches on `m.mode` against `WatchMode::Play` and treats anything else as watching. That is only correct if the message's parser limits `mode` to the two legal values, so that has to be verified. `placedomino` no longer checks `onTurn` itself and passes `m.arm` straight to `match_.placedomino`. I believe the match already refuses out-of-turn moves, but that needs a look. `startgame` still treats the target as text, and a `Malformed` from `toNumber` falls back to `kDefaultTarget`. That is deliberate: a bad target is not a reason to refuse the start.

The bare numbers should become names. `1` as the host's seat becomes `wire::kHostSlot`, seat bounds go through `wire::isSeat` and `wire::kSeats`, and the queue interval becomes `kTickMs`. The relay helper and its function-pointer builder disappear. Chat and action now build `ChatLine::relay` and `ActionLine::relay` directly from the sender's name and line, keeping the same guard that the named slot matches the sender and `relayAllowed` passes.

Beyond the host, the client dispatch table in `Tchat` switches to typed `on<>` registrations, and `newplayerinfo` takes a slot and name instead of raw args. The wire tests drop the `FieldReader` cases. They should pin down that `toNumber` rejects empty, signed, spaced, trailing-garbage and overflowing input, and that it honours a range. They should check that every message builds and parses back to itself, that malformed variants are refused, and that a typed handler never runs on a message that fails to parse. The session test needs to assert that a bad field refuses the whole message and that no earlier step is kept.